The paired sprite benchmark reports only the ratio of main-thread CPU time, engine over plain SDL. A ratio alone hides whether the engine got slower or the SDL baseline got faster, and it cannot be compared across sprite counts. Each program's main-thread CPU cost per sprite per frame should be reported next to the ratio. The comment also claims the ratio covers the whole frame, which is only true with LP_NUM_THREADS=0. The comment should say what the numbers mean in both driver setups.

BM_SpritesPaired already accumulates engineCpu and plainCpu, the main-thread CPU seconds of each program over the paired frames. It publishes only engine_ms, sdl_ms, x_sdl_frame and x_sdl_thread_cpu. I'll add two absolute counters next to the ratio, engine_cpu_us/sprite and sdl_cpu_us/sprite. Each is the CPU time times 1e6, divided by frames and then by count. That gives microseconds per sprite per frame, which lines up across benchmark sizes. I'll use the existing frames and count values rather than adding a new tally, so the per-sprite numbers and the ratio come from the same samples.

The comment needs the most care. Right now it says that with LP_NUM_THREADS=0 the driver draws on this thread, so the figure covers the whole frame. With llvmpipe's own threads, which is the default when the variable is unset, the main thread does each program's per-sprite work and hands the quads to the driver. The ratio is still meaningful in that case, just narrower. I'll describe both cases. I'll also note that both programs run in one process, so they share the same heap settings as set at boot. The point about waiting on a busy machine's cores not counting stays. The header comment at the top of the file also lists the counters, so it should name the two new ones.

There is no new edge case to handle. count and frames are probably positive for any registered size, but that is worth confirming before dividing by them. A quick run should check that engine_cpu_us/sprite divided by sdl_cpu_us/sprite equals x_sdl_thread_cpu.